The file edit's length limit is applied too broadly. It should stop the user from typing a path longer than the limit, but a long path set from code, picked in the browse dialog (including one opened with Alt+Down), or dropped onto the edit should be kept whole. Typing in such an edit may shorten the text but must not lengthen it past the limit.

To enforce the limit only on typing, more than one place needs to turn a Qt key event into the same numeric shortcut code. Today the combo edit keeps a private `ShortcutOf(const QKeyEvent*)` in its anonymous namespace. It maps Down to 0x28, Up to 0x26, Return and Enter to 0x0D, and F4 to 0x73. It ORs in 0x2000 for Shift, 0x4000 for Control and 0x8000 for Alt, and returns -1 for any other key. `keyPressEvent` compares the result with `ClickKey` to run `BrowseButtonPressed` unless the edit is read-only. Keeping a second copy elsewhere would let the two mappings drift apart. So I am moving the helper into a shared `platform/Shortcuts.h` and deleting the local copy. The shared version takes a `const QKeyEvent&`, so the call site passes `*event`.

The shared mapping must return exactly the same codes. Otherwise the existing `ClickKey` comparison, and the Alt+Down dialog in the test, would silently stop matching. The `GlyphCellWidth(GlyphMode) > 0` and `ReadOnly()` guards stay as they are. A test should cover a 300-character path on an edit whose `MaxLength` is 255. The path should survive when set from code, when chosen in a dialog opened by Alt+Down, and when dropped. Typing "x" at the end must not change it. After one Backspace, "x" still does not type. Selecting all and typing "ab" replaces the text.